Dialogs opened from the conference control bar do not open centred over the conference window. They can also land partly off the screen, or under the panel, when the window sits near an edge or off it. They should open centred over the window they belong to and stay within the screen's available area. A dialog too large for that area should keep its title bar reachable.

DockGeometry holds pure rectangle functions for docking the window at a screen edge: hiddenPosition and shownPosition. Nothing works out where a dialog's frame should go. I want the placement rule as another pure function of the owner's frame, the dialog's frame size and the available area. Then it can be unit-tested without X, and a Qt-side placement helper only has to gather those rectangles and call it.

The rule centres the frame over the owner using integer halves. Each axis is then clamped into [low, low + room − length]. I take max(low, min(start, …)) in that order so the low end wins when the dialog is longer than the area. That keeps the top-left, and so the title bar, on the area's corner.

Tests should pin plain centring, odd sizes, a full-screen owner, owners off the left, right and top, and a window low enough that the dialog must stay above a bottom panel. They should also cover an oversized dialog and a second screen whose area does not start at the origin.